Every map window close test builds the same fake host, scripted dialogs and shown window by hand before doing anything. The Cancel, No and Yes cases are also spread over near-identical tests that each check a different subset of the outcome. Only Cancel confirms that the edit survives, and Yes tests a failed save and then a good one on the same window. I want the close tests to share their setup and to check every answer to the save question against the same expectations, so that a regression in any answer path shows up the same way.

Each close test opens with its own FakeMapWindowHost, a ScriptedDialogs, and a ShownMapForm wrapping grassWorld(), and then reaches the form through shown.form. The coverage is uneven. CancelKeepsTheWindowAndItsChanges checks the question text, visibility, the modified flag, the edited cell and the save count. NoDropsTheChanges checks only the close result and the save count. YesClosesOnlyWhenTheSaveSucceeds reuses one window for a failed save and then a good one, so its second save count of 2 depends on the first attempt. The export and route tests repeat the same host-and-window setup, so the fix belongs in the shared test host rather than in this file alone.

I'll turn these into fixture tests. The shared map window fixture, probably declared in MapFormTestHost.h, owns the host and offers a show(world) that returns a TMapForm reference. That removes the ShownMapForm boilerplate everywhere. Not every user of that fixture needs scripted dialogs; the export tests, for one, don't. So in this file I'll subclass it inside the anonymous namespace as MapFormClose and add only a ScriptedDialogs member. The Question constant stays in that namespace next to it. The main-window subwindow test then uses the fixture's host and dialogs instead of declaring its own. I still need to check that nothing later in that test relies on a separately built host.

Cancel, No and Yes are really one behaviour with four inputs, so I'll fold them into a single table-driven test. Each row gives the answer, whether the host's save succeeds, whether the window closes, and how many saves are requested. The rows are Cancel keeps the window with no save, No closes with no save, Yes with a failing save keeps the window after one request, and Yes with a good save closes after one request. The failing-save row keeps its note that this covers an untitled map whose save dialog is cancelled, or a failed write. For every row I'll assert that exactly the one question was asked, the close result, the save count, and that visibility is the opposite of closing. When the window stays open, I'll also check that the document is still modified and cell (3, 3) still holds 101. That check is new for the failed-Yes case and matters, because a failed save must not throw the edit away.

Each iteration needs a clean slate. I reset host.saveRequests to 0, set host.saveSucceeds and dialogs.answer, clear dialogs.questions, and only then show a fresh window and edit it. Otherwise counts and questions from an earlier row would leak into later ones. Because show() is called once per row, windows that stayed open pile up inside a single test. I expect the fixture to keep them alive until teardown, but I need to confirm that show() really builds a new form each time rather than reusing one. SCOPED_TRACE(int(c.answer)) marks which row failed. The Yes rows share that number, but their differing save outcome makes a failure readable anyway.

AnUnchangedMapClosesWithoutAQuestion becomes a one-line close through show(). It still checks that no question is asked and that the last activation sent to the host is null. TheShutdownAsksOnceAndThenCloses keeps its sequence unchanged. It answers No, calls FormCloseQuery, then closeWithoutQuery, and expects exactly one question and a hidden window.

The other files follow the same pattern. The export and route tests alias the fixture and call show(). The route test's rightClick and cellCentre helpers now come from the shared host. The main form shutdown tests move to a MainFormFixture whose startWith replaces their local list-writing helper. All of these should still compile and pass against the shared header.